Fetching a block of rows from the Cisco PIX syslog data source fails today: calling getRows throws "CiscoPIXDataSource::getRows is not implemented". Other sources have the same gap. Callers that want rows in bulk through the COM interface therefore cannot use these sources. A block fetch should return a (column, row) array holding exactly the values a row-by-row read would give, in the same order. It should honour the row count, with a negative count meaning all remaining rows, and it should leave the source positioned after the rows it returned.

Right now getRows on CiscoPIXDataSource just throws a "not implemented" runtime error, and test doubles such as CountingSource also declare a getRows that throws. Each source is expected to write its own block fetch, and most never did. Every source already has the row-by-row primitives: fieldCount, getValueAt, atEof and moveNext. So a block fetch can be assembled from those once, in DataSource, without writing one per source.

My plan is to give DataSource a default getRows. It reads fieldCount columns per row, appends the cells in row order (which matches the memory order of a column-by-row matrix), and stops when count is reached or atEof is true. It calls moveNext(false) after each row, then moves the cells into SafeArray::matrix(columns, rows). Allocation failures become an out-of-memory ComError rather than a stray C++ exception. I prefer this over per-source implementations because it is correct for any source, including FilteredDataSource, whose moveNext already applies the filter and the limit. Sources that need speed can still override it. The overrides that only throw should probably be removed so the default takes effect; CiscoPIXDataSource's stub, and any others, still need a look.

The edge cases are these. A count of 0 gives an empty block and does not move. A negative count reads to the end. Asking for more rows than exist stops at EOF. A source already at its end gives zero rows and must not advance again. A Cisco log containing only an unmatched Teardown gives a zero-row block instead of throwing. The tests should pin the shape (elementCount(1) equals fieldCount, and elementCount(2) equals the row count), check that the cells equal a row-by-row read, and check the EOF state afterwards.